Replacing a file's contents has two problems. If the program is interrupted, for example with Ctrl-C, while it writes the new version, a half-written temporary file is left next to the target. And giving a new file its normal permissions means briefly setting the process umask to zero and then back. Any other thread that creates a file in that moment gets the wrong permissions. An interrupted replacement should leave only the old or the new file, and nothing else. New files should get the usual umask-based permissions without the process-wide umask ever changing.

Right now `TemporaryFile` makes its file with `mkstemp`, which creates it for the owner alone. `replaceFile` then sets the mode itself. For an existing target it copies `existing.st_mode & 07777`. For a new file it reads the umask by calling `umask(0)` and restoring it, and applies `0666 & ~mask` with `fchmod`. That read and restore is the flaw: the umask belongs to the whole process, so for a moment every other thread creates files with no mask at all. The temporary file is also known only to the `TemporaryFile` object. A signal that ends the process skips its destructor, so the file stays behind.

The fix is to create the temporary with a shared `createExclusiveFile` helper. It opens with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask itself and nobody has to read it. That removes the whole new-file branch. Only an existing target still needs `fchown` (a refusal is still ignored) and `fchmod` to its own mode, and a failed `fchmod` is still reported. I prefer this to keeping `mkstemp` and fixing the mode afterwards, because any fix-up needs the umask value, and reading it is exactly the problem. `File::createUnique` has the same umask dance and should switch to the same helper. The archive stream's temporary needs the same registration.

For interrupts, the temporary's path is registered with `rememberTemporary` once it exists. The returned token is released with `forgetTemporary` in the destructor, and also in `keep()` through `std::exchange`, so it is never released twice. The delicate window is between the `rename` and `keep()`. An interrupt there would have the handler remove a name that has just stopped being the temporary, or leave the registration in an inconsistent state. So the close, the rename and `keep()` run inside an `InterruptsDeferred` scope. Any signal waits until the file is in place and its name is forgotten. The early return on a failed close or rename leaves that scope normally, and the destructor still unlinks the temporary. If creation fails, the token is -1; I still need to check that `forgetTemporary(-1)` does nothing.

Tests should check that a new file follows a umask set with `setUmaskForTesting`, and that an existing target keeps its mode. They should also interrupt a background process in the middle of a replacement and confirm that no temporary remains and the target is either whole-old or whole-new. A last check should confirm that a failed rename still removes the temporary.